The SQLite value test keeps about forty cases (column, SQL literal, expected kind, expected page text) as a C++ initializer inside the test body. That makes them hard to read, review and extend, and the same kind of data already lives in case tables for the value tests elsewhere. The test also opens the database file with raw sqlite3 calls, while the ODBC tests have their own copy of an SQLite file writer. I want the SQLite value cases kept as plain data that a reader can scan. I want one shared way for tests to write an SQLite file, and I want every case still checked for its kind and its text.

In sqlite_values, the cell helper opens path_ with sqlite3_open and runs a DELETE plus a one-row INSERT through sqlite3_exec. It checks the exec result with EXPECT_EQ and then reads the column back through query_ok. The ODBC support has a make_sqlite_file that does the same open and exec and returns the error text or "". The two copies drift apart, and the ODBC support header should not be the home of an SQLite writer. The writer goes into the SQLite test support, which this file already includes. Both callers use that one. The ODBC set-up then reports its own short message when the file is not made. The odbc_test_support header comment and its sqlite3 include lose their SQLite parts.

The shared writer answers with a bool, not an error string. In cell I call it with the same DELETE and INSERT text. Today the helper's EXPECT_EQ makes a bad literal show up as a failure. I need to check that the shared writer still reports its own failures, so that a broken INSERT does not pass quietly. The ODBC side only turns false into a message, which suggests the detail is reported inside the writer. That still needs a look.

The bigger part is the case list. The db_value tests already read rows through read_case_table, so the SQLite cases can go into a table file under data/sqlite with four columns: column, literal, kind and text. Each row gives row[0] to row[3] and a where that names the file and line for failure messages. That replaces the current stream of column plus literal. A table cannot hold a value_kind, so I compare by name. That needs one function that maps a kind to its name, shared by this test and the db_value test. Keeping a second hand-written name list would be the same drift I am removing. The db_value test's stored() can then loop over the kinds from decimal to binary and match names. That only works if those enum values are contiguous and the loop covers exactly the text-backed kinds. I have to check the value_kind order before relying on it.

The hard rows are the ones that are awkward in a tab-separated file. The binary case expects the four bytes 00 FF 41 0A, including a NUL and a newline. The CRLF text case expects a carriage return and line feed in its text. The null rows and the empty-text rows both expect an empty string. The emoji and Swedish text must survive as UTF-8. Whatever escapes read_case_table supports, and whether it keeps empty trailing cells, decide how these rows are written. I must confirm that before moving them. Literals with commas and SQL quotes, such as the char(13, 10) concatenation, are fine as long as no tab appears in them.

The comments in the current list, such as currency being exact to four decimals, REAL affinity storing 1.0 and dates being normalised, should stay with the rows in the table if its format allows comments. The two direct checks after the loop, that currency 3.0125 has integer 30125 and that boolean -1 has integer -1, stay in code, because they look at fields a text column does not show.

The test should pin down that every former case is still present with the same kind and text, so nothing is dropped in the move. A name missing from the kind map must fail loudly, not compare equal by accident. The ODBC expected values for home and about probably move to tables the same way. That needs its own review against the PostgreSQL rows, such as decimals that keep every stored digit.